The main window has an editor path field, but nothing uses it yet. Users can't send the file list to a text editor, edit the new names there, and bring them back to rename. The field should start with a usable default editor, select its text on focus, accept a dropped file, and hook into that round trip.

Today the constructor builds the controls and menus and then goes straight to buildDispatch. The editor path line edit `m_editorPath` ("txtName") is created with a tooltip and geometry, but it has no text and no event handling. So there is nothing for a round trip to read. The editor round trip object has to exist before buildDispatch runs, because the dispatch only wires button 1 (click to start, right-click to choose an editor) when `m_roundTrip` is set. That is why I call buildEditorRoundTrip between buildMenus and buildDispatch, not later. buildEditorRoundTrip returns early when no editor launcher service exists, and button 1 then stays unwired.

For the field itself I preset "notepad.exe" and install the window as its event filter. eventFilter then sends that widget's events to editorPathEvent. It selects all the text on focus, using a zero-delay timer. It accepts drags that carry URLs, and on drop it takes the first URL, if that is a local file, and converts it to native separators. A drop that isn't a local file is ignored. Tests should check the initial text, that the round trip exists only when a launcher is provided, and that dropping a file sets the path.